The board benchmark only measures a past day, so we learn nothing about today's board or today's arrivals, which are what users open most. Its peak memory is also misleading. It is the process's peak so far, so each case has to be run alone to get its own figure. It is labelled MB although it is in MiB. Timings from three runs, with the SQL version run twice, are noisy. The SQL check and the per-run processor times are treated differently. I want all three modes at every size and format, each with its own memory peak and a peak-to-data ratio, and steadier figures that can be compared.

Today BM_BoardPastDay builds a request with the reference date fixed to kPastDay. It runs CreaTableau three times and sums wall and processor time, then divides by the iteration count. It then runs the SQL board twice and keeps the minimum of both wall and processor time. The ratios therefore set a mean against a minimum. Memory comes from getrusage's ru_maxrss. That is the highest resident size the whole process has ever had, so every case after the first reports the largest so far. The header admits this and tells the reader to run each case alone. The counters are named peak_MB and data_MB, but the peak is divided by 1024 from KiB and the data size by 1024 twice from bytes, so they are MiB.

For memory, I want a per-case peak taken inside one process. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. Reading VmHWM from /proc/self/status afterwards gives the high-water mark since then, in kB. Before the reset I call malloc_trim(0). Otherwise heap freed by an earlier case stays resident, raises the baseline and hides the run's own growth. I reset and read only around the first board iteration, which is detected by peak still being zero. Later runs reuse whatever caches the first one warmed, so it is the honest single-run figure. The Access reader programs remain outside this count, and the header should say so: their own peak is a few MiB, and the children's rusage is polluted by this process's size at fork. If VmHWM is missing, the function returns 0 and the next iteration resets again. That is tolerable.

For timing, I report the best wall time and the mean processor time for both the board and the SQL version. Both run the same number of times, state.iterations(), which becomes 10. Processor time is counted in ticks of a few milliseconds, so a minimum tends to pick a lucky low tick, while the mean smooths it. Wall time is fine-grained, and its best run is the least disturbed. Board and SQL now use the same statistic, so ratio_sql and ratio_sql_cpu compare like with like. With board.cpu already divided by runs, the later counters drop their own division.

For modes, I pull the request building into a helper that takes the last floor and a mode: past day, today, or arrivals. Today uses "08/12/2026", which matches the fixed clock kToday. Arrivals sets selectionDate to the same date. Options are passed explicitly, as a default BoardOptions, to both CreaTableau and sqlBoard. That way the SQL check reads the same options the board used, rather than two separate empty initialisers. The cases come from a function applied to the benchmark, looping over mode, size and format. The full-layout case at divisor 1 is dropped. Its counts pass 999, which the board refuses, so only floors 1 to 5 are run at full size. The old "smallest first" ordering no longer matters for memory, now that each case resets its own peak.

The counters are renamed to peak_MiB and data_MiB, and I add peak_vs_data. The function becomes BM_Board, which breaks any saved --benchmark_filter patterns naming BM_BoardPastDay. That is acceptable for a benchmark. The header comment is rewritten to describe the modes, the statistics and the peak method.

What has to hold: for every mode, size and format, compareBoards between the SQL board and the written file must stay empty, otherwise the case is skipped with the difference. This is the real check that the today and arrivals SQL paths in bench/sql agree with the board. I also need to confirm that those paths handle a selection date at all, which still needs a look. The peak figures should now differ from case to case and no longer only grow through the run.